The course solver sometimes reports a room as having no way through when one exists. This happens when getting through needs a precise path, for example a narrow gap that the plane reaches while sinking. The room search thins states into fairly large cells, so the one state that would slip through gets dropped. When that happens the whole solve backtracks or fails. I'd like such rooms to be solved. Rooms that are already solved should not get slower. The room log line should also say how finely a room was searched, so these cases are easy to spot.

Right now `SolveRoom` runs a frame-by-frame breadth search for up to `options_.maxRoomFrames` frames. After each frame it thins the live states. Each state goes into a `Cell`, keyed by x and y floored to `options_.cellSize` plus form, pickups taken and planes, and each cell keeps only its furthest-right, highest and lowest states. With the default cell of 6 pixels, two states a few pixels apart share a cell. The one on the line that threads a narrow gap can lose to a "better" neighbour, since the neighbour is further right or higher or lower. The gap then looks closed and the room returns no exits.

The obvious fix is to shrink `cellSize` everywhere. But that multiplies the states kept in every room, including the many that pass fine with coarse cells. I would rather keep the coarse pass as the fast path and fall back only when it finds nothing. So I'll move the body into a helper that takes the cell size and frame limit as parameters. `SolveRoom` becomes a wrapper: coarse first, then, if the result is empty, a second pass with a new `fineCellSize` (2). Fine states are many more per frame, so the fallback gets its own, shorter `fineMaxRoomFrames` (700) instead of reusing 1500. The fallback runs only when `fineCellSize < cellSize`, so someone who sets the fine size equal to or above the coarse one does not pay for a pointless second identical or coarser search. `exitWindow` and `maxExits` stay shared.

Inside the helper, both the loop bound and the cell computation must read the parameters, not the options. The log line should print the cell size, so a coarse failure followed by a fine attempt shows as two lines. Each pass probably records its own `RoomStats`, so stats consumers may now see two entries for one room. I still need to check whether anything relies on one entry per room, and whether `maxRoomSearches` counts calls in a way the second pass affects. The header needs the two options and the private declaration.

A test should build a room that only a precise line gets through. It should check that the coarse pass returns nothing and that `SolveRoom` still yields an exit. A second test should check that a room the coarse pass solves is never searched with fine cells.